GIF files are still treated like the formats whose decoder only vets the file, with the picture taken afterwards through the wrapper path. Now that the GIF decoder produces whole pictures, GIF should be handled directly like PNG and TIFF.

In the format table, JPEG, PNG and TIFF map straight to their decoders. GIF, PCX and PNM go through PickedAfter<...>, and BMP goes through PickedAfterToolkit. The comment above the table groups the formats by whether the decoder yields whole pictures. Since the GIF decoder now decodes the full picture, wrapping it in PickedAfter probably adds a second, needless step. That step may also lean on behaviour that only the partial decoders need. The fix is to map wxBITMAP_TYPE_GIF directly to DecodeGif and to move GIF into the "decode whole pictures" group in the comment. PCX and PNM keep their wrappers because their decoders have not changed.

Still to check: DecodeGif must really match the PictureDecoder contract that DecodePng and DecodeTiff follow. That means filling the output on success and failing cleanly on damaged input. Animated GIFs need a look too, to decide which frame comes back. The comment also still lists GIF among the toolkit decoders that crash. I should read it again so it does not contradict itself.

Tests should cover two cases. A valid GIF should decode to the expected pixels through the table entry. A truncated or corrupted GIF should be rejected without crashing.